Today a code object built from source text cannot be compiled. CCode::Compile reports "Internal Error: no compiler in this build." and returns false. Scripts and code objects need to compile their text so they can run on the interpreter, and compile errors should be reported against the code object.

Right now CCode::Compile guards against recompiling already-compiled code, then calls FW_SERVICE_NOT_BUILT and raises a compile error saying there is no compiler. The comment assumes the compiler would hand byte code over through SetByteCode from outside. The compiler now exists, so the simplest route is for Compile to call Code_Compile_Code(this) and return its result. That keeps the recompile guard and the name parameter as they are. Callers such as CScript::Compile probably reach this path too.

Compiling probably leaves a parse tree on m_pRoot. The destructor has to free it with Code_FreeTree before the constant and the byte code are released. Otherwise every compiled code object leaks its tree. Name lookups for sprites, backgrounds and fonts need weak fallbacks so the build links without those services. Tests should compile and run every statement kind. They should check that the byte code passes VM_VerifyCode and that compile error text comes through.